The "Zoom in" line in the View menu setup of MainDialog::buildMenus runs past the project's column limit. The test file has similar over-long lines. They should be wrapped to match the house style so formatter checks stay clean and the code is easier to read. Behaviour must not change.

In buildMenus, the "Zoom in" action is connected to a lambda that calls imageView_->ZoomIn(), and the whole call sits on one line. That line is longer than its neighbours. The "Zoom out" connection just below it already breaks before the lambda and indents it under the opening parenthesis, so I'll give "Zoom in" the same shape. The "Fit" line stays on one line, probably because it fits within the limit. I won't rename anything, reorder anything, or add helpers, because the goal is layout only and the menu entries, shortcut text and slots stay exactly as they are.

The viewer tests get the same treatment. Long EXPECT lines are wrapped, a repeated white pixel value is named once, and the fixed 40 by 30 size in whereIs is passed directly. No new test is needed, since nothing behaves differently. The existing tests should still pass unchanged, and a formatter check should report nothing in these files.